The UTF-8 to UTF-16 converter replaces malformed input with a different number of U+FFFD than the Unicode recommendation of one per maximal part of a well-formed sequence. A truncated sequence such as E3 81 becomes two replacements instead of one. An encoded surrogate such as ED A0 80 becomes a single replacement instead of one per byte. The output should follow that recommendation, which is the usual practice and gives predictable results. Characters at the edges of the valid ranges must still decode.

Today `utf8_to_utf16` picks a sequence length from the first byte. It requires the whole length to fit before the end of the input and checks every following byte only for the 10xxxxxx pattern. Overlong and out-of-range values are rejected only after the whole sequence is decoded. On any failure it emits one U+FFFD and moves on by a single byte. So E3 81 followed by x or by the end gives one replacement per byte. ED A0 80 decodes completely to 0xD800, since surrogates are not checked there, and probably becomes a single U+FFFD in `append_utf16`.

To get one U+FFFD per maximal subpart, I need to know the moment a sequence can no longer become well-formed. That is decided by the second byte's range: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4, and 80..BF otherwise. Later bytes are always 80..BF. I could keep checking the decoded value afterwards and work out how far to skip, but that is clumsier. A small table of length and second-byte range lets one loop stop at the first byte that breaks the sequence. It emits one replacement for what was taken and resumes at the breaking byte. Bytes that start nothing (stray continuation bytes, C0, C1, F5..FF) stay one each. The header comment has to describe the new counts.

The test should check the boundary characters D7FF, E000 and 10FFFF, which must still decode. It should also cover:
- a surrogate, which splits into three replacements;
- truncation, both at the end and by a byte that cannot follow, where the next byte is kept;
- overlong forms C0 AF and E0 80 AF;
- F4 90 80 80, which is above U+10FFFF;
- stray bytes;
- E3 E3 82 A8.

I'll use a table of cases and print the case index when one fails.